The station-daemon test file does not match the project's formatter settings, so a format check over the tests flags it. It has long lines past the column limit, hand-packed argument tables, and the module's own header buried among the other includes. The file should come out unchanged when the formatter runs on it, with no test changing what it checks. While in there, the twenty-scan rear-unit test should stop the daemon the same way the 150-check address test already does, not with its own signal-and-wait pair, so every test stops the daemon one way.

The file tests kv_stationd end to end against a simulated board: command lines per security type and unit, scans, the address wait, signals, the retry and the teardown. Its layout drifts from what the formatter produces. The module's own header, kv_stationd.h, sits in the local include group next to wifi_board.h, not first. Several expressions run past the column limit: the wpa_supplicant argument list in the front-unit test and the expected log lines in the retry test. Other spots are packed by hand in a way the formatter would lay out differently: the NameCase and FailureCase tables, the teardown call list in StationOff, the kSlots array and the last INSTANTIATE_TEST_SUITE_P.

I want the formatter's own output, not my own hand layout. That means moving kv_stationd.h to the top as the main include, followed by a blank line. The remaining long lines get rewrapped the way the tool breaks them. Some results look uglier than before. Each FailureCase whose fields do not fit on one line becomes one field per line. The `on()` helper gets odd padding after "kv_stationd". I accept that, because a hand layout would just be flagged again on the next run. Of the options the tool leaves me, turning it off around the tables or reflowing by hand, only accepting its output keeps the check quiet.

The one real edit is in rear_unit_scans_twenty_times. It waits for the twentieth scan_result, then calls board.signal(pid, SIGINT) and finish(pid, t0, 10s) itself. no_address_after_150_checks already uses interrupt(pid, t0) for the same purpose. I replace the pair with the helper so both tests stop the daemon the same way. I still need to check that interrupt sends the signal the old code sent, SIGINT, and waits at least as long as the 10 s the old code gave finish. If its timeout is shorter, or it sends something else, the expected exit of 254 and the scan count could change. The test keeps its assertions: exit 254, exactly 20 scan calls, and at least 19 * 1100 + 100 ms elapsed.

Edge cases come from reflowing literals, not from logic. Strings like the hangul hex escapes, the escaped quotes and the wpa_cli escaped names must keep every byte. The NameCase and FailureCase values must keep their order and field positions, so the generated test names and expected exits (250, 252, 254, 255, 0) stay the same. The teardown list and the kSlots limits (127, 19, 0) must come through unchanged. Breaking lines between initializer elements is safe. Splitting inside a string literal is not, and the formatter does not do that here.

The sibling tests are being run through the same formatter. The wifi_board helper gets its duration_cast rewrapped. The switch test gets its argument tables rewrapped, and its three-attempt timing bound with the comment about the 5 s module wait is also revised. The driver test gains cases for an unreadable or missing nvram.txt. None of that needs edits from me in this file, but it all has to land together so the whole test tree passes the check at once.

For verification, the formatter run in check mode should report nothing for this file. The full station suite should still pass with the same test names and count. The twenty-scan test is the one to watch. Through interrupt it should still finish with exit 254 after twenty scans and no second attempt, and it should not hit any timeout that was not there before.